ReadFrames and Read each carry their own copy of the "try the usual time line, else scan it" decision, and both sit inline in a header used by the record loop. I want one place that makes this decision, with frame results unchanged, and less inline code pulled into that hot loop.

Today ReadFrames tries ReadUsualTimeLine into whole_. If that works, it sets wholeIsLatest_ and converts with FramesOfWholeTimeLine. If not, it calls Scan and FramesOfTimeLine on fields_. Read repeats that same decision without the frame step. Both bodies are inline. I plan to have ReadFrames call Read and then choose the converter from wholeIsLatest_. Read's definition moves out of the class into the source file, and TextBeforeNul moves out of line in the same way. The hot path then keeps a small call, and the branching code is compiled once.

The risk is the flag. The old ReadFrames never read wholeIsLatest_ on the scan path, but the new one does. So Scan has to clear wholeIsLatest_, or Read has to clear it on that branch. LastReadAsUsual probably depends on this already, but I still need to check. A test should feed a usual line and then a line that needs the scan, and the reverse order too. It should check that ReadFrames gives the same start and end frames as before and that LastReadAsUsual matches each line.